Calls to UpdateAllViews pass bare integers as the hint: 1 for "repaint this rectangle" and 0 for "repaint this item". Command ids are hard-coded numbers too, such as 32846, 32832 and 32940. Readers cannot tell what these numbers mean, and they drift easily. Callers should state their intent by name, with behaviour unchanged.

In the undo store, UpdateAllViews is called with hint 1 and a rectangle in two places: DeleteEqualBoardItems and the Deleted/Replaced branch of ReplayStep. Other modules use the same 1/rectangle pattern, and they use 0 with a null rect and an item for single-item repaints. Several modules also keep private constexpr copies of command ids, like kHoleDataCommand and the ID_CUTTER_* block, that shadow the real resource ids.

I'll switch every call site to UpdateHint::RepaintArea and UpdateHint::RepaintItem. I'll also point the tool-button calls and the IsMakePartTool checks at the shared ID_ names, such as ID_HOLE_DATA, ID_ATTR_MOVE and ID_EDIT_PASTE, instead of keeping local constants. A named hint type is better than another local constant because the host's view-update handler, which I still need to check, must agree with it. Its enumerator values have to equal the old 1 and 0, or the signature has to accept it, so views still branch the same way. The ID_ macros must equal the literals they replace. A test should confirm that an undo of a delete still sends the repaint-area hint with the dirty rect.